Recovery after an interrupted backup copy reports too little and can lose data. Its note only tells what happened to the card value named by the journal, not which backup tables were mended or had rows taken back. The rows a repair could not read are known only as counts per table, not where they lay. A card that has lost both its backup and its records has no history to judge copies by. A copy that does not say whose backup it is can be replaced without first keeping the rows only it holds. Recovery should report each of these and keep such rows.

Today the module reports recovery through one string, RecoveryNote, documented as saying only whether the journal's card value was kept or cleared. Notes are joined by AddNote with "; ". In the recovery source, the repair's result is read back from its log text: LastLineOf takes the last line as the reason for failure, and NoteRowsNotKept takes the raw repair log. Rows the repair could not read sit in repairLost_, a map from table name to count. That says how many rows but not where they lay. And CheckGeneration settles whose copies may give rows back through generation_->CardMarks(), which looks only at the card itself.

I want RecoveryNote to hold one line per backup table mended or given rows back, plus the line for the card value. The lines are joined by "\n" with no newline after the last, and the note stays "" when recovery did nothing. A separate NoteRecovery member does this, so AddNote keeps its "; " joining for WhyBackupIsNotWhole and similar texts. Existing callers that wrote into RecoveryNote, such as the "cannot be repaired" message in MendBackup, move to NoteRecovery. A new line also covers damaged free-space maps found when nothing else called for a repair.

Parsing the repair log is brittle, so NoteRowsNotKept should take a structured repair outcome, forward-declared as TQLMRepairOutcome, instead of the log string. For the same reason repairLost_ becomes a TRowsLeftOut that records where the lost rows lay as well as their count per table. WarnOfRowsInNoCopy's parameter becomes lostTaken, since it concerns lost rows taken back. I still need to check that every user of repairLost_ works with the new type.

For a card that lost both backup and records, this machine's own copy of the pilot's backup on drive E: is the natural source of history. I expose it as OnFindMachineCopy, a std::function returning a path, like OnFindCopies, and CheckGeneration passes it to generation_->History. When it is not set, there is no machine copy, and History has to cope with that.

Before the backup replaces a copy whose history does not say it belongs to this card, the caller needs to know what that copy holds that the backup lacks. RowsOnlyInAnUntoldCopy(file) answers this with rows by table. It returns nothing when there is no generation, the file is missing, the copy will not open, or TCardHistory says the copy is this card's or another card's. Otherwise it uses TBackupRestore::RowsLacked. An unopenable copy counts as holding nothing lost, because nothing in it can be read anyway.

ImportInto gains an out-parameter, std::exception_ptr& unconfirmed. The comment on LastCopyUnconfirmed says a write can go through without being confirmed durable (engine error 11641). Probably the import should record that failure and carry on, so the caller can raise it after the other tables are done instead of aborting part-way. I still need to look at how the caller rethrows it.

Tests should pin down several things. The RecoveryNote format: "\n" between lines, none after the last, and "" for a recovery that does nothing. The map-damage line appearing only when no journal row or damaged table already forces a repair. RowsOnlyInAnUntoldCopy returning empty for unopenable copies, for copies of this card's backup and for another card's, and the lacking rows for an untold copy. History taken from the machine copy when the card has nothing. And an unconfirmed write during import still letting the remaining tables import.